The EXPRESS reader test helpers capture printed output only by swapping std::cout's stream buffer, so anything the code writes to standard output through C stdio is missed. Other tests capture through gtest internals instead. The reader tests need to see everything the process writes to standard output, C and C++ alike, and should capture it the same way the other test programs do.

Right now this header defines its own CoutCapture, which redirects std::cout.rdbuf into an ostringstream for as long as it lives. It only sees text that goes through std::cout. Output from printf, from any C library, or from other streams never reaches the buffer, so parseText and the parseFile helper in the reader tests can return an incomplete transcript. Meanwhile the select-phase tests use testing::internal::CaptureStdout, an internal gtest API. That makes two mechanisms, and neither is shared.

The shared test_support header gets an OutputCapture that redirects the file descriptor itself into a tmpfile with dup/dup2, flushing the C++ streams and stdio before the switch and again before switching back. I drop CoutCapture and include test_support.h. parseText then returns capture.take(), which restores the descriptor before reading, and parseFile does the same. The using-declaration of CoutCapture in the reader tests has to go. Tests should check that the reader's printed messages still match the expected text exactly and that nothing is lost or duplicated across the flushes.